Closing a display window that holds several viewer controls is slow when their servers hang. The close seems to deal with the controls one after another: each control's worker is stopped and waited for before the next control even hears that it should stop. The window can then hang for as many bounded waits as it has controls, where one should be enough. Closing should tell every control to stop first and only then wait for them, so all workers wind down together. A test should pin this down so the behaviour does not come back.

As far as I can tell, a CDisplayWindow closes by destroying its CPyrolanViewerCtrl children one by one, and each control's teardown stops its worker and joins it. That needs a check in the window and control code. If it holds, a worker blocked in a server call holds up the close, and the next control's stop flag is not even raised until the first worker returns. With a hanging server the close takes one bounded wait per control, added together.

My fix is to split the shutdown into two phases. First the window asks every control to stop, so each worker's fnStop starts returning true. Then it waits for each worker. The control probably needs a way to raise its stop request without joining, and its own destructor should still join, so a control used alone behaves as before. Raising the request a second time has to be harmless. A control whose worker never started must also be fine. I would not shorten the broker timeout, since that only shrinks the sum. Tearing the controls down on separate threads would mean Qt widgets destroyed off the GUI thread, so it is out too.

The test has to fail on sequential stopping and pass on the two-phase order without relying on timing. I will build a hanging broker on CFakeBroker. Its get_TankNumber counts itself as asked, then polls the fnStop it was created with. It adds itself to a shared stopped count once, and returns only when all controls' stops have been counted, or after a five-second bound. When the bound runs out, it records that fact.

The window gets three cells, and each control's factory hands out one of these brokers sharing one counter. I wait with WaitUntil until all three workers are inside get_TankNumber, so none is still being created. Then I destroy the window and expect all three stops counted and the bound never reached. If the window stops one control and joins it before telling the others, that worker can only leave through the bound, and the test fails. The file also needs the WaitUntil.h include.